The LZA decoder trusts a record's header too far. It reads the arithmetic code straight from the stream with no regard for the record's packed size. A short or corrupt record therefore quietly decodes bytes from the next record, or from whatever follows it in the file. A header claiming a huge unpacked size for a few packed bytes is accepted, and memory is allocated and decoding started for it. I want the decoder to stay inside its record and to refuse impossible size pairs up front. Callers also need a way to tell afterwards whether the decode ran short of its data or left some unread, so that damaged members can be reported.

Today the coder holds an lza_stream pointer directly. refill_bits takes eight bytes at once whenever lza_stream_buffered says eight are available, and otherwise calls lza_stream_getc byte by byte. Only the end of the file turns reads into 0xFF. Nothing ties the reads to header.packed_size. lza_open sets data_start from lza_stream_tell after reading the name, and it checks only that unpacked_size is nonzero. So the record's own size plays no part in decoding, and a truncated record reads into its neighbour.

I'll give the coder the lza_reader instead of the bare stream, so refill_bits can see and update a data_left count that lza_open sets to packed_size. The bulk load is taken only when both data_left and the buffer hold at least eight bytes. It subtracts the bytes it consumes from data_left. The byte-by-byte path reads a real byte while data_left is positive. Beyond that it feeds 0xFF and counts each one in past_data. This keeps the "all ones past the end" behaviour the code already relies on, now at the record boundary. The alternative is to fail hard when data runs out. But the coder routinely reads ahead a few bytes past the last meaningful bit, so overrun has to be tolerated and only measured.

lza_read_gap reports past_data minus data_left. That number is positive when the decode needed more bytes than the record held, and negative when bytes were left unread. A healthy member should come out near zero, but with a little overrun expected from read-ahead, so interpreting it is the caller's job. I should also compute data_start from offset, LZA_HEADER_SIZE and the name length, and seek there explicitly. I shouldn't trust tell, since the name read may have stopped short. If that seek fails, data_left becomes zero and everything reads as ones.

For the up-front check I want a bound on how many bytes one packed byte can produce. Each literal multiplies the interval fraction by less than 1 − (LZA_N_CHAR−1)/LZA_MAX_CUM + 1/LZA_Q1. That holds because every frequency stays at least 1 and the total never passes MAX_CUM. A match multiplies it by at most what the largest position share allows, plus the rounding slack. If I show that this is below the literal factor raised to LZA_F−1, then a match costs at least as much per byte as literals. Then N bytes need more than N·log2(1/p) bits. I'll put the argument in a comment and check both facts with static_asserts over a constexpr power function. That way, a change to the constants that breaks the bound fails to compile. lza_sizes_possible then requires packed_size to be zero exactly when unpacked_size is zero. Otherwise unpacked_size must be at most packed_size times LZA_MAX_EXPANSION, computed in 64 bits to avoid overflow. lza_open refuses a failing header before allocating anything.

Elsewhere, the header reading and skipping in the lookup code and the archive tool move to a shared record walker, lza_walk. Extraction now checks that the record is still sound and that its sizes match the scanned row before decoding. The header must declare lza_sizes_possible and lza_read_gap, and the reader struct gains data_left and past_data.

Tests should pin down several things. A member truncated inside its packed data must decode without touching the following record, and report a positive gap. A record with trailing junk inside packed_size must report a negative gap. Headers with unpacked_size one above packed_size × LZA_MAX_EXPANSION must be refused, while those exactly at the limit must be accepted. A nonzero packed size with a zero unpacked size must be rejected by lza_sizes_possible. Finally, normal archives must still decode byte-identically.